In the test fixture helper threeOverlappingBoxes, the local array holding each box's rectangle and colour is called `specs`. The name says nothing about what the entries are. It should describe its contents so the helper reads clearly to anyone maintaining these tests.

The helper threeOverlappingBoxes builds three TTestBox objects from a const array of std::pair<TRect, int>. Each pair holds a rectangle and a colour value: 0x0000FF, 0x00FF00 and 0xFF0000 for the three boxes. A structured-binding loop unpacks each pair into rect and color, sets them on a new box, and collects the boxes. The array is named `specs`, which is vague. A reader has to look at the element type and the loop to learn that each entry is a coloured rectangle.

I'll rename it to `colouredRects` and update its single use in the range-for. A rename keeps the pair type, the values and the loop body exactly as they are. The name is local to the function, so nothing else in the file refers to it. No test behaviour changes, so the existing tests only need to keep compiling and passing.